When the display presents through the plain window surface, SDL still quietly sets up an OpenGL renderer to copy that surface to the screen. Start-up is slower and peak memory is much higher than a simple copy needs. The window-surface path should avoid loading GL at all.

The SdlDisplay constructor picks a present path through ChosenPath() and sets two hints: nearest-neighbour scale quality and no minimise on focus loss. When the path is PresentPath::WindowSurface, our own ScaleInto scales frames into the window surface. SDL, though, may back that window surface with an accelerated renderer of its own, which pulls in the whole GL driver just to blit a buffer we have already prepared. That accounts for the extra memory and start-up cost.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, only when the window-surface path is chosen, so the surface is handed to the X server directly. The other path probably uses an SDL renderer on purpose, so it keeps its acceleration. The hint has to be set before the window surface is first requested. Setting it in the constructor should do that, but I still need to check that nothing creates the window surface earlier. No test can easily measure this. At most, a manual check under Xvfb that peak memory drops and the GL driver is not loaded.